The Statistics window takes too long to show its figures on a large learning record, for example one with a million answers. Each piano-map, confusion and totals read scans the answers behind it, and the cost grows with the record. The window should show its figures quickly whatever the record's size. An answer's verdict should not slow down noticeably while the window is open, and the GUI should stay responsive. There also needs to be a way to cancel a read that is no longer wanted, and a way to check the fast figures against the answers themselves.

Right now CStatisticsQuery opens its own named read-only connection, one per object through a serial counter, and remembers whether the file has the current tables. Every figure read builds a filter condition on the quiz "q" and joins down through questions and attempts to the answers. Even with indexes, that work grows with the number of answers. Writes can be summed by triggers on attempts and attempt_notes into `_totals` and `_days` tables, keyed by level, mode and drill. So the figures can be read from a few hundred summary rows. A date range needs the whole-day rows, plus the part of a day read from the answers.

I don't want to keep the slow path only for tests. The summaries must agree with the answers, so I'm adding a Source enum (Summaries, Answers) to the constructor, defaulting to Summaries. Answers reads the same figures the old way, and a test can compare the two over the same filters: each date range, level, mode, drill-only and scales-only. The connection handling, the problem text and the table check move into a CReadOnlyRecord held by unique_ptr, forward-declared so this header stays light. I'm also adding a helper that formats a QSqlError into the problem, and Answered(), which gives the "has answers" condition according to the source.

The window probably reads on a worker thread, so I'm adding Interrupt(). It can be called from any thread and makes the read under way fail at once. Otherwise the object stays one thread at a time, and the header comment should say so. Things to check: days before 1970 flooring correctly, the partial first day of a range, and an interrupted read reporting failure rather than partial figures. A benchmark on a million-answer record should cover open time, the added cost per answer, the longest GUI gap and the extra private memory.